The scan cache declares its format as version 2, and a note says version 1 caches are never used. The format should be version 1 instead. A cache of any other version, including 2 or 0, must still be ignored and replaced, so that no photo gets reused data that was never checked.

Today kScanCacheVersion is 2. The comment above it says version 1 caches hold scores and hashes from shrunk JPEG decodes, gamma-corrected PNGs and alpha-multiplied TIFFs, so they are discarded. The header comment also documents the file as {"version":2,...}. I want the format number to be 1. So I drop that explanatory note, set the constant to 1, and fix the header so it matches. The empty-folder test that reads back the written cache then expects {"version":1,"files":{}}.

The risky case is the caches already written as version 2. Those must not be trusted after the number goes down. I still need to check that the loader accepts only an exact match with kScanCacheVersion, not "anything up to" it. I considered keeping 2 and accepting 1 too, but that would trust data we already decided not to trust. A test should take a real cache and rewrite its version field to 2, and also to 0 to cover both sides. On rescan, every photo must be analysed again, and the cache file must be replaced by a version 1 file holding both entries.